The invoice preview does not tell the page whether the laid-out document names an IBAN, so the page cannot flag invoices that would go out without bank details. The preview should report this. Previewing and downloading must keep using the current bank details without rewriting the stored invoice.

Today invoice_document answers with fileName and the display list in document. That list is the stored invoice laid out with the current company's bank details where they are set, so the current IBAN replaces the one written into the invoice. The page can only find out whether an IBAN is present by searching the display list, which is fragile. I want the answer to carry a hasIban flag that says whether the document names an IBAN. The decision about which account a document names should come from one place, probably invoicing::documentCompany, so the preview, the download and printing all agree. The header comment also needs updating, and it should describe invoice_draft_document, which gives the same answer for a project's open time.

In the existing preview test I check that hasIban is true when the current IBAN is set. Substituting the current details must not write back into the stored invoice. So before the preview I capture the stored invoice's text through the session tracker. Then I run invoice_pdf_download and assert that the stored text has not changed. The invoiceNotFound refusal stays covered.